Writing an INI file back to disk is not robust today. SaveToFile truncates the file in place, so a write that fails partway can leave it half-written or empty. The destructor silently swallows any write error. A failed save should leave the old file intact and raise an error that names the file. A failure during destruction should reach the application's error display instead of vanishing.

Right now SaveToFile opens the target with fmCreate, which truncates it before SaveToStream writes anything. Any failure after that point, such as a full disk or an I/O error, leaves the user's settings truncated. Syncing happens only when FlushBuffers is set. The destructor wraps UpdateFile in a try with an empty catch, so the caller never learns the save failed. I'll write to a new file named Target plus ".new" and force it to disk with Flush on every write. I'll copy the old file's mode bits onto it and then rename it over the target. That way the old file is replaced only when the new text is complete.

This means FlushBuffers no longer changes anything. I'll keep it for existing callers and correct its comment. While the new file is written I'll hold the old one open for reading, and I'll check write access up front. Without that check, the rename would quietly replace a file the user could not otherwise write. On any Exception I'll remove the partial file and raise EIniFileException with the file name in the message. In the destructor I'll hand the failure to Application->HandleException, but only when std::uncaught_exceptions() is zero, because an exception already leaving should be the one reported. The test injects a write fault. It checks that the exception names the path, that the old content is intact, and that no ".new" file is left behind. It then repeats the fault on destruction and captures the report through OnException.